Today a game can only be exported as a Linux bundle, meaning a folder holding game.adg and bin/engine. Players without Linux have no way to play an exported game. We want a second export kind that produces a web page playable in a browser. It must be available from the command line as `export --web` and from the editor's Export dialog. It must not overwrite or collide with a Linux export of the same game in the same folder. As now, a web export should only replace an earlier web export and nothing else.

ExportCommand accepts only `--force` and treats any other `--` option as a usage error. It always targets outdir/name. It calls RequireReplaceable(target), which refuses any existing path that is not a game bundle. IsGameBundle decides that by looking for game.adg and bin/engine. BundleStaging re-runs the same check in Commit. That works while there is one kind of export. A web export, though, has no bin/engine, so a second web export over the first would be refused. It would also land on the Linux bundle's path. I want each export kind described by two things: a folder-name suffix, and the player file that marks an earlier export of that kind. The Linux bundle keeps an empty suffix and bin/engine. The web page uses "-web" and player.wasm. RequireReplaceable, IsGameBundle and BundleStaging all take that kind, and BundleStaging keeps it so that Commit checks against the same kind.

ExportCommand parses `--web`, builds the target as name plus the kind's suffix, and checks replaceability before any work. After the package check passes, it hands off to ExportWebPage, which lives in a new export_web unit and still needs writing. I have to make sure it uses staging and a commit-time check like the bundle path does. The editor's ExportGame asks for the kind first and passes `--web` along. Tests should pin down four things: `--web` writes to name-web; an existing Linux bundle at name-web is refused; a repeated web export replaces the earlier one; and unknown options are still rejected.